When looking up the next free running number for a drawing, a request that starts just below the top of the number range is not covered. Drawing 8 with number 9998 taken should yield 9999, the last valid number. Nothing checks that the top slot is treated as free and usable.

The freeRunningNumber test fills konstr8 with K_F_NR_AUS keys that combine the drawing and running number, such as 80000 for drawing 8 number 0 and 79999 for drawing 7 number 9999. Its data rows check that a taken number moves on to the next free one and that a negative number comes back unchanged. No row exercises the upper boundary for a drawing whose last number is still free. That is where an off-by-one in the search bound would hide: it might stop before 9999, report no free number, or step into the next drawing's keys. I still need to read the lookup routine to see how its loop bound compares against the range limit.

I add a data row for drawing 8 with requested number 9998 and expected result 9999. I also store key 89998 so that 9998 is actually taken and the search has to go forward. This pins down that the top number is reachable and that the search stays inside drawing 8's range. If the lookup fails this row, I fix its bound so the last slot counts as valid.